The scanning machinery behind `vorbask scan` currently sits under the tool's own directory. That includes the module handle, library loading, archive members, occurrences, scan output, the file scanner and the match finder. Other tools and tests cannot reuse it without reaching into one command's internals. It should live as a shared scanner component that the tool, its sibling commands and the tests depend on. The scanning behaviour itself should not change.

This file is one of the tool's commands. It pulls archive_member, library_loading, module_handle, occurrences and scan_output from tools/vorbask, next to headers that really belong to the command line, such as command, explain_render and option_parser. Other commands and several test files include the same scanning headers the same way. The headers are relocating to a scanner directory, and the new headers there already include each other by scanner/ paths, so every user has to switch its includes.

I keep the namespace vorbask::tool as it is, so no call sites change. Only the include paths move, and I regroup them alphabetically among the rules/ and tools/ groups. The headers that stay tool-specific keep their tools/vorbask paths: command, explain_render, option_parser, bounded_queue and scan_report. I also need to check that the moved headers still expose the declarations this file uses. DescribeSignature and QuotedBytes leave the explain renderer's source, probably for a shared home, so any caller needs the new declaration reachable. The build target lists also need updating. There is no new behaviour for a test to pin down. The existing unit and wrapped-scan tests compiling and passing against the new paths is the check.